The icon and artwork writers report failures through a nullable string pointer, so every call has to pass an address and every write has to dereference it. The error output should be a required string reference, which matches how callers already use it and keeps a null from slipping in.

Right now WriteAppIcon and WriteAppIcons take a std::string* for the error message. WriteAppIcon assigns through it when create_directories fails and passes it straight on to canvas.Save. WriteAppIcons passes it to WriteAppIcon for each of the 64, 128 and 256 pixel sizes. Nothing checks for null, so the pointer is effectively required, and a reference says that plainly. I am changing both signatures to std::string& and assigning the message directly. I am not adding null checks, since a caller that wants no error text has no real use here.

Because the parameter is forwarded, ArtCanvas::Save probably needs to take std::string& too. GenerateArtwork and Fonts::Load in the artwork generator change the same way. The headers and every call site that currently passes &error must drop the ampersand, or the build fails. A test should pin down that a failing directory creation still returns false and fills the caller's string with the "cannot create" message.